The folder chooser header carries a scripted test double that records prompts and start folders and hands back queued answers. Nothing uses it now, so it is dead weight in production code. Production should keep only the real chooser interface and the standard dialog-backed instance.

Today the header declares FolderChooser with its standard() dialog-backed instance, plus ScriptedFolderChooser. That class queues folder answers, treats an empty string or an empty queue as a cancelled dialog, and keeps lists of prompts and start folders. Its existingFolder body sits in the matching source file. Nothing should still depend on it, so I am deleting the class. The QStringList include goes too, because only its members used it. The interface and standard() stay as they are.

This belongs to a wider sweep of unused helpers. ScriptedFileChooser goes the same way, along with FieldBindings::fieldOf, DataSet::fieldNames, Database::tableExists and the column-type override on select. The one engine test that called tableExists now checks that tableDef throws DatabaseError for an unknown name. Before removing anything I need a project-wide search for ScriptedFolderChooser, queue, prompts() and startFolders() to confirm that nothing still refers to them. After that, a clean build and the existing tests passing are what matter.